The URL client reads any body in full, however large, so one oversized answer from a fetched URL can fill the server's memory. It also accepts any scheme libcurl knows, both in the request URL and on redirects, which lets a URL from a request reach services other than web servers. Bodies should stop at a configurable size, `url_body_limit`, with a sensible default when it is unset. Only http and https should be allowed, plus file for plain reads, and redirects only to http or https. A failed capped transfer must report a clear error.

Today `read` sets the URL, time-out and write callback, applies the TLS policy and performs. `get` adds the header callback and goes through the same `read`. `do_post` builds its header list and only then applies TLS policy. `write` has its own perform block that clears only `CURLOPT_READDATA`. None of them limits which protocols a transfer may use. `on_write` appends every chunk to the target string with no bound. `on_write` and `header_callback` are called from libcurl's C code, yet they allocate strings freely. An allocation failure there would throw through C frames.

For the body cap I want a single source, `body_limit()`, that reads `url_body_limit` from the plugin config and falls back to a default of 8 MiB when the value is 0 or unset. The grammar loader reads file URLs itself and needs the same number, so it should be a public static. The check belongs in `on_write`. I refuse a chunk when it would push the stored size past the limit, written so the subtraction cannot wrap: `n > limit - min(limit, size)`. I then mark `over_limit` and return 0, which makes libcurl abort. A body of exactly the limit still passes. The same callback wraps the append in try/catch, sets `store_failed` and returns 0, and `header_callback` gets the same guard.

Since every transfer now needs the same post-processing, I fold the perform step into one `perform(out)`. It sets `out.limit`, performs, and clears the options that point into the caller's locals, now including `CURLOPT_WRITEDATA`. It reports over-limit first, then a store failure, then a libcurl error. The order matters: an aborted write would otherwise surface as libcurl's generic write error and hide the reason. Over-limit also logs one warning. `perform_body` becomes a thin wrapper, and `write` uses `perform` as well, so its upload response is capped too.

For protocols, the code itself hints at a simpler route: `read` is a plain fetch that could just reject non-http prefixes. But libcurl accepts schemes in any case, and redirects can switch scheme, so string checks are not enough. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` on libcurl 7.85 (0x075500) and later, and the bitmask options before that. A small table keeps the names and the mask together. `read` allows file, while `get`, `do_post` and `write` do not, so `get` calls a private `do_read(..., false)` instead of `read`. Redirects are always limited to http and https. In `do_post` the protocol and TLS calls move before the slist is built, so an early return cannot leave the handle pointing at freed headers.

Other code follows. The grammar loader should read every file URL itself, in any case and with one or three slashes, and apply the same size cap with its own warning. `myHttp.post` in the Lua helper should zero the response code when the transfer failed after the status line, because a capped body is not a usable response. The existing test that writes to a file URL has to move to an HTTP PUT, since `write` no longer speaks file.

Tests should pin down the cap on each entry point: exactly the limit passes, one byte over fails with a message naming `url_body_limit`, and the handle works again afterwards. They should also show that a redirect to a non-web scheme, or a request URL using another protocol, never connects. A silent local listener can check that, and a large upload should still arrive whole.